The main window has no working Edit commands. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are caught and thrown away, so they reach neither pane. There is no Edit menu at all. Users cannot take back a change, cannot redo one, and cannot cut, copy, paste or duplicate an item. Undo and Redo should name the step they act on, and every command should be greyed when it cannot act. A key should do nothing while its menu entry is greyed, and after an undo or redo every window should show the restored tovel.

Right now the frame maps EditUndo, EditCut, EditCopy and EditPaste to OnIgnoredKey, an empty handler whose only job is to keep those keys away from the panes. CurrentEditorState fills in the item count, the properties window and large icons, but it knows nothing about history, the clipboard or Try mode. The command rules therefore cannot grey Undo or Paste correctly. What is missing is a real edit history on the document and handlers that use it. The document will own an EditHistory through History(), and its modified flag will follow from that history. In this header I declare OnUndo, OnRedo, OnCut, OnCopy, OnPaste and OnDuplicate, which live in their own source file. I also declare a shared Paste helper that takes a CopiedItem and a step name, because both Paste and Duplicate append a copy and both have to say why when the bitmap set has no room. OnIgnoredKey goes away.

An undo or redo replaces the whole set of tables. So I want a single PutInPlace(const TovelTables&) that reloads the pictures to match the bitmap names and refreshes every window. The alternative is to have each handler patch the views itself, and that would drift out of step. Forward declarations of CopiedItem and TovelTables keep this header light.

Asking the system clipboard may wait on whatever program holds it, and update-UI events fire often. For that reason CurrentEditorState takes an optional command, and it checks the clipboard only when that command is Paste. The default of nullopt keeps existing callers unchanged. The char hook has to consult the same state, so that a key does nothing while its entry is greyed. Tests should pin down that Paste alone queries the clipboard and that the Undo label carries the step name. They should also check that an undo back to the last saved tables clears the modified flag.